In the portion-count report dialog (and the class cancellation dialog), the from/to date fields are plain Qt date spinners. A date cannot be typed or pasted whole, and opening the calendar counts as leaving the field, so the school-year warning fires at the wrong time. Users need dates entered reliably, with bad input refused before the report runs.

Right now TFpocporci holds DateEdit1 and DateEdit2 as QDateEdit. Its event filter runs DateEdit1Exit/DateEdit2Exit, and so CheckDate, on any FocusOut while the dialog is shown. Opening a calendar popup moves focus with Qt::PopupFocusReason, so the school-year warning can fire before the user has picked a date. I'll switch the header to the project's DateEdit control, forward-declared in jidelna, and change CheckDate's parameter to match. The filter will skip FocusOut events whose reason is PopupFocusReason.

suiButton1Click should call Commit on both fields first and return if either refuses, so a half-typed date never reaches DateOfField. The labels get the fields as buddies. TFodhltridy needs the same header and source changes, and the tests' SetDate helpers move to DateEdit. Tests should check typed and pasted entry, Czech refusal that keeps the old date, and no warning when the calendar opens.